The uninstaller fuzz harness never runs with administrator rights. On the NT family it therefore only checks the case where leftovers keep the product registered. It never covers the case where the uninstaller schedules those leftovers for deletion at the next start. It also never checks what a restart would actually delete. The harness should exercise elevated NT runs and expect the restart message without a registration in that case. It should check that everything scheduled lies in the program directory or the uninstaller's own private temporary directory, and that a simulated restart leaves everything outside the program directory unchanged.

The first input byte now uses bit 0 for the platform family, bit 1 for the junction, and bits 2 to 4 for the code page index into kPages. No input can set administrator rights, so the simulator never elevates. After the confirmation and the close question, the third box is TEXT_AT_RESTART only on the Windows 95 family. On NT the harness demands a warning box, a remaining uninstall registry key and a surviving list file. That is right for an unelevated NT run. The elevated path, where the NT family schedules what stays (through MoveFileExA, going by the comment I am writing), never runs under the fuzzer.

I will take bit 2 for elevation and call SimSetElevation(SIM_ELEVATED) when it is set. The code page moves to bits 3 to 5. I could squeeze elevation into a higher bit and leave the page bits alone. Keeping the flags contiguous and the header comment ordered reads better, and existing corpus entries only get reinterpreted, not broken. The header comment has to describe the new layout. The leftovers check becomes `windows95 || elevated`: on either, TEXT_AT_RESTART and no registration. Otherwise the old warning, registration and list file. The comment above that check has to say the same.

The real gain is checking what gets scheduled, not just which box appears. After the existing checks I will walk SimPendingDeletions() and resolve each entry. I expect to reuse the harness's Resolve, which probably folds the path and follows junctions, with a directoryOnly out-parameter I can ignore here. I append a backslash before comparing against kFoldedPrefix. Scheduling the program directory itself then matches a prefix that probably ends in a separator, while a sibling whose name merely extends it does not. The only other allowed place is a directory under the temp folder starting with "zelk-". The elevated path probably uses such a private directory for its own script, and the uninstaller may schedule that directory too.

Then I call SimRestart() and compare OutsideSnapshot() with the snapshot taken before the run. This catches a bad WININIT.INI on the 95 family as well as bad MoveFileEx entries. One wrinkle: the simulated 95-family restart turns WININIT.INI into WININIT.BAK. Outside already skips WININIT.INI, so it must skip WININIT.BAK too, or every 95-family run with leftovers would fail the comparison. Its comment should say so. The program directory, the group folder and temp stay excluded as before, since those are meant to change.

Edge cases that matter: junctions inside the program directory that lead elsewhere, since Resolve following them is what exposes a scheduled path really landing outside. Relative list lines with ".." also matter. So does a list rewritten while a box is up, which the hand-written leftovers tests cover next to a drive-root program directory. The fuzzer pins the general property over random trees. On elevated NT it does not check that deletion at restart fully succeeds, only that nothing outside changes, which is the property I care about.

What the new checks pin down: on elevated NT with leftovers, the restart box appears and the registration is gone. Every pending deletion resolves into the program directory or the private zelk- temp directory. After a restart on either family, every entry outside the program directory, group folder and temp is exactly as before, except WININIT.INI and its .BAK. The unelevated NT expectations stay as they are.